The start window and the windows reached from it need two things. Screen-reader users get no useful description of the option buttons, the picture of fir trees or the exit button. And the exercise and worksheet windows include the start window directly just so they can show it again when they close, which ties the lower layers to the application layer. I want every control to carry a short spoken description. Closing any window should still bring the start window back, but not while the program is shutting down, and no window below the application layer should depend on the start window.

In this file the start window defines its colours as plain ints built with the RGB macro. It includes TipoEsercizio.h from next to itself, and its control table gives each button only a caption, colours, font and tab index. The return path runs the other way. A window such as FinestraScheda includes app/FrmInizio.h, and in Form_Unload it calls FrmInizio::istanza().mostra() unless RegistroFinestre reports that it is closing. The exercise window does the same. So every window that can close has a compile-time dependency on the start window. That dependency is what I want to remove.

I considered passing a callback into each window, or adding a signal that the start window connects to. Both mean the start window has to know every other window, and that coupling is only the reverse of the one I have now. A single return hook held by RegistroFinestre works better. The start window's file sets it once from an immediately invoked lambda in its anonymous namespace, and the other windows just ask the registry to go back to the start through tornaAllInizio. The lambda only captures a call to FrmInizio::istanza().mostra(), so nothing is built during static initialisation. The registry's storage for the hook still needs a check that it is safe to use that early, probably as a function-local static. The "not while closing" check that used to live in each Form_Unload should move into tornaAllInizio, and I need to confirm it really does. If the hook was never set, for example in a test binary that does not link this file, tornaAllInizio should do nothing rather than fail.

TipoEsercizio belongs with the exercise code, so it moves under exercise/. Every include of it has to follow: this file, frmOperativo, and the tests that used app/TipoEsercizio.h.

For accessibility, DefinizioneControllo gets a descrizione field. I fill it in for the four option buttons, the fir-tree image, the keypad keys, the help buttons and the score boxes. The score boxes reuse their heading text. In the same pass the colours become constexpr QColor instead of RGB ints, because the definition fields now take QColor. That change touches the tests, the worksheet header and the test form as well. The fixture also compares text() now rather than testo(), so the option-button API probably changes too, and I need to check that.

Tests should check several things. The colours on the start window stay the same after the type change. Each option button and the image expose their description as accessible text. Closing a worksheet or exercise window shows the start window again, and closing them during program shutdown does not.